The main-window responsiveness benchmark currently measures only the keep-alive, the notice line and a navigation re-login against a platform that takes 2 s per reply. It says nothing about the server operations that wait on the UI thread: setting a remark, changing a password, requesting a refund, and opening the renewal window and renewing. These are the actions where a user is most likely to see a frozen window. The benchmark should also cover each of them against the slow platform, so that any blocking of the event loop shows up against the same under-30 ms target.

Right now the benchmark builds a MainWindow with its pages and a MainWindowSetUp, shortens the keep-alive step and the notice interval, and uses Measure to record the largest gap between ticks of a 5 ms probe timer. Print reports the keep-alive and notice case and the case with a navigation choice, which forces a re-login. After that it sets the latency back to zero through Control and ends the session. None of this touches the server list, so a window like SetRemarkWindow that waits on the UI thread for a 2 s reply could freeze the UI and the benchmark would never notice.

I want each operation run for real, through its own window, while the probe timer keeps ticking. All of them need a selected server, so I take pages->ServerList(), select row 0 in its List(), and read SelectedRow(). If the page lists no servers, nothing afterward means anything, so the program prints "no server listed" and returns 1. It should not carry on and crash or quietly report good numbers.

The windows take a ServerOperationContext, and I fill it by hand. send goes to SendOperation against site.BaseUrl(), so requests reach the same slow test platform. credentials, balance and host return fixed values. show is left empty. A message box opened there would run its own modal loop and wait for a click, which would block the benchmark and has nothing to do with the measurement. Wiring the context through MainWindowSetUp would be closer to real use, but whatever it builds probably shows real boxes, so a hand-built context fits a headless run better. Whether the setup exposes its context at all is something I would still need to check.

Each operation should fire once, about a second into its measurement window, so the probe has a quiet baseline before the click. A small helper called once wraps an action in a mutable lambda with a done flag. For the remark I click SetButton(). For the password I type a matching pair into PasswordEdit() and RepeatEdit() before clicking ChangeButton(), so validation passes and a request is really sent. The refund has no window, so I call RequestRefund directly with the row. The remark, password and refund runs each measure 6 s, which is enough for a 2 s request plus a 2 s refresh.

Renewal needs more care. Creating RenewWindow sends a price request by itself, so I create and show it at 1 s. I click RenewButton() only once Loading() is false, at least 4 s have passed, and the window is still visible. If renewing closes the window, the isVisible check keeps me from clicking it again on later ticks. This one gets 9 s, since it chains a price request, a renew request and a refresh. I keep it in a unique_ptr so it lives past the lambda. The header comment must now list these operations, and the new headers (QLineEdit, QPushButton, optional, the servers headers) need including.

What the benchmark should pin down is that every one of these phases reports a maximum gap under 30 ms, just like the existing loops. The demo server behind row 0 has to accept the remark, password, refund and renewal requests. Whether the test platform supports all four probably needs a look on its side.